The table's status line is held as the literal Chinese text the game shows, and the English interface gets its wording by recognising those strings and translating them. Every place that sets the status must spell the Chinese exactly, with the auto-play and nobody-bid lines glued on as prefixes. When a phrase drifts, the translation silently fails. The status should instead record what it means: whose turn it is, whether nobody bid, which step of the deal is under way. Each language should then word it when it is displayed. Deals saved by the previous version must still load with the right status.

Today `RulesTexts::Status` takes a single string. Callers hand it whatever sits in `m_infoText`, for example "等待\nAnn\n出牌 ..." built by `WaitingText`, or the long key-holder sentence typed out in `FinishBidding`. Auto-play is signalled by putting `kAutoPlayMark` in front, and a round with no bids by putting `kNobodyBidLine` in front. For English, the function has to pick those pieces apart again, pull out the nickname and match the remaining Chinese against known phrases. The tests do the same thing: they build the Chinese strings by hand and check what comes out.

The trouble is that the Chinese text is both the data and its display. Any caller that words a phrase a little differently falls out of the translation. The literal texts already disagree in places: a dealing text in the table-state fixtures says 每人16张牌, while the older saved form reads 每人14张牌. Because the prefixes are glued on, the order "auto-play, then nobody-bid, then the turn" is a convention that nothing enforces. I could gather all the strings into shared constants, but that still leaves English depending on reverse-matching Chinese, and saved deals would still be storing display text. A small value works better. It holds a kind (CLICK_TO_DEAL, DEALING, BIDDING, KEY_HOLDER_LEADS, YOUR_TURN, waiting on a seat), a `nobodyBid` flag and, for waiting, the seat. `Status(note, dealState, autoPlay)` then renders it in the chosen language. The `DealState` supplies the nickname for a waiting seat, so the name is read at display time and not frozen into text.

The edge cases are the combinations. With nobody bid and a waiting seat, the nobody-bid line must come before 等待/Ann/出牌. With nobody bid and the human's turn, it must come before the plain your-turn text, not the key-holder sentence. `FinishBidding` already picks between those, and it becomes a choice of kind plus setting the flag. With auto-play, 托管中 goes on top and the whole text is still capped at four lines. The key-holder case loses its last line there, and so can the nobody-bid cases. The Chinese test therefore compares only a prefix of the expected text.

More than this test has to change. The header moves to `table/texts/rules_texts.h`, so includes are updated everywhere it is used. `FinishBidding` and the other writers of `m_infoText` set `m_status` instead. The fixture states switch to notes. Saved deals carry the note from now on, and I need a version-one reader that maps the old Chinese strings back to notes. That reader is given the kept seats so that "等待\nBob" with no Bob at the table, an empty name, or text that is not the game's own wording all map to an empty note. I also build the waiting cases here with `strcpy` into a `DealState` nickname, which needs `<cstring>`.

This test should pin down three things. In English, both the bidding note and the key-holder note mention the "holder" and the "4 of hearts" and never say "heart 4". For the nobody-bid cases, with and without auto-play, the Chinese output is exactly a prefix of the old text. The English output contains "No bids: opener digs at 1" and no character at or above U+2E80, so nothing Chinese leaks through, the nickname included.